When the source prefetcher opens a file ahead of the backup, it always asks the system to read the whole file into cache. For small files that are read completely right away, that readahead request is wasted. Only files that are not read at once should be prefetched.

Today OpenAndPrefetch opens the path with O_NONBLOCK so that a fifo cannot hang us. It checks that the path is a regular file and sets the size. Before it returns the descriptor, it always calls posix_fadvise with POSIX_FADV_WILLNEED. SourcePrefetch::OpenAhead then calls ReadSmall, which reads small files whole. Such a read waits for the disk immediately, so the fadvise hint adds nothing and only costs a syscall. I could pass a flag into the open, but whether the file gets read whole is only known after ReadSmall runs. So I am splitting the call into OpenRegularFile, which opens and checks the file, and PrefetchFile, which sends the hint. OpenAhead will call PrefetchFile only when file.head is empty after ReadSmall.

The header comments, the function name and the existing fifo, missing-file and folder test all need renaming. They must still pin down that nothing blocks, that the function returns -1 in those cases, and that it reports the correct size for a regular file. I should probably check whether any other callers use the old name.